A thread that takes on another user's token should act as that user everywhere the code asks "who is calling", but today it does not. The calling thread's identity comes only from a test override or the process's effective uid. Token handles, token information and security descriptors also need a user's primary group and group list. Any per-user decision, such as which mapped drives a thread can see, should follow the identity the thread currently holds.

Right now CurrentTokenUid returns t_token_override if a thread has set one, and ::geteuid() otherwise. Nothing else can change the answer. LookUpUser wraps getpwuid_r through ReadDatabaseEntry and gives back the account name and pw_gid. It lives in the anonymous namespace, so only this file can use it, for IsGroupMember and IsAdministrator. I am moving the token handle code into its own file. There, building a token's identity (uid, primary gid and the getgrouplist groups) needs exactly that passwd lookup. So I am making LookUpUser a plain namespace-scope function instead of copying the getpwuid_r handling. It probably also needs a declaration in the internal security header.

For the calling identity, I want CurrentTokenUid to ask ImpersonatedUid() first. An impersonating thread's token is what Windows would check, so it should win over the test override. Only when there is no impersonation does it fall back to t_token_override and then geteuid. The token code also needs the raw override by itself, for example to tell impersonation apart from an override. I am exposing that through a small accessor rather than making the thread-local visible. Callers such as the per-user drive lookups then follow impersonation without any change of their own.

There are edge cases. If the passwd lookup fails, the identity should keep the uid as its gid. Ending impersonation must bring back the override or the euid. Tests should show that CurrentTokenUid reports the impersonated uid while impersonating and the previous value afterwards. They should also show that a drive mapped for one user is visible only to a thread acting as that user, whether the user is given by name or by uid.